Deleting a folder through the session currently drops the result of writing its "Desktop Client - Delete Folder" history row: if that row fails, the caller never finds out. Callers should get back whether the history write failed, with its message, so they can show it.

Today the session overload of deleteFolder runs the connection-level deletion on s.link.sharedConn() and the image store path, then calls LogHistory and returns void. LogHistory is becoming an Outcome-returning function, with UpdateHist's failure carried in the Outcome instead of being shown through a box inside it. That means the failure of the history row is lost unless deleteFolder passes it on. So I change deleteFolder to return an Outcome, adding LogHistory's result to it. I keep the deletion itself throwing rather than folding it into the Outcome: callers already catch that and keep their own messages, and a failed history row after a finished deletion is a different thing from a failed deletion.

In the header I forward-declare Outcome and update the comment to say it returns done, with the row's failure if any. When logging is switched off the Outcome stays empty. Callers such as DelFldr need a look so they propagate or show the returned Outcome. A test should check that a failed history write after a good deletion comes back as a failed Outcome with the "UpdateHist" label, while the folder is still gone.